Several source and test files no longer match what the project's formatter produces. In the name-entry test table the trailing comments do not line up: the last two rows, the Backspace cases, sit one column further right than the seven rows above them. Range-for headers over the game-menu list, some test-suite instantiations and long expectations are wrapped differently from the formatter's output, and one include block is not sorted. Every file should be formatter-clean, so that a format check passes and later edits are not cluttered with unrelated whitespace churn. Behaviour must not change.

The code compiles and the tests express what they should. Only the layout disagrees with the formatter. In the name-entry test, the comments on the rows from "Jo3hn" to the control-key row are aligned at one column. The first Backspace row has a slightly longer initialiser, so the comments on both Backspace rows sit one column further right. The formatter wants a single alignment column for the whole block. The loop over MenuId::Author, GameConditions, GameHistory, SaveGame and RestartTheGame appears in the main-window test, the menu helper and the GameMenusEnabled and GameMenusGreyed fixtures. Each time it is broken after SaveGame. The formatter instead puts the whole braced list on its own continuation line. Other places follow settings that are probably newly widened or adjusted: a one-line LabelCentre, rewrapped EXPECT_EQ message vectors, INSTANTIATE_TEST_SUITE_P argument layout, the TakeBoneYardBut list going one entry per line, and the play/ and screen/ includes put into sorted order.

I could hand-fix only the misaligned comments, but then every other file would still fail the check. The better course is to run the formatter over the affected files and accept its output everywhere. I will not hand-tune anything. If I override its choices, they will simply be undone on the next run.

The include reordering is the only edit that could matter beyond whitespace. It moves play/GameConditions.h after play/DrawingAndPassing.h and screen/Faces.h down among the screen/ headers. Those headers probably do not depend on being included in a particular order, but I should confirm that the test file still builds. No test data, expected strings or menu sets change. The existing tests should therefore pass unchanged, and the real check is that the formatter reports nothing left to change.